The Active Tools dialog opens too narrow when it holds only a few tool switches, so the desktop cannot show its title "Active Tools — Tavrin" in full. It should be at least as wide as the other sheets of the chat's settings, and wide enough that its whole title shows.

Right now the ActiveToolsDialog constructor sets the window title and the palette but sets no minimum width. The dialog's width therefore comes only from its layout of tool switches. Those switches are narrow, so the window ends up narrower than the title bar needs once the desktop appends the application's name, and the title gets cut off. The other sheets of the chat's settings don't have this problem. The memory editor, for example, has a least width of its own.

I'll set a minimum width in the constructor as the larger of 400 and ErrorAlert::minimumWidth(this). The 400 is probably the memory editor's least width, which I should confirm. ErrorAlert already knows how wide a sheet needs to be, so I can reuse it instead of measuring the title text a second way here. It needs the ErrorAlert include, plus <algorithm> for std::max. I'll update the constructor's comment so it explains why the width is set.

In the test, dialogsAreNamed already builds each dialog. It should also show the dialog, wait until it is exposed, and check that its width is at least ErrorAlert::minimumWidth. The failure message should print the actual width.